The command-line tool only offers the standard correction. The app also has a stronger "physical" model that removes the water's haze and restores the colors it absorbed, but there is no way to pick it from the command line. `assess` and `convert` should both accept a model choice, with standard as the default. A misspelled or missing model name should be a usage error that lists the valid names. When physical is chosen, `assess` should also print that model's correction, confidence and warning, and `convert` should record the model in its report. This matters for batch work and scripting.

Today the CLI parser in `parse` knows `--recursive` plus three numeric options, `--strength`, `--recovery` and `--contrast`, and a folder option, `--output-root`. The numeric and folder options are allowed only under `convert`. If a value is missing, the error message picks between "needs a folder." and "needs a number." There is no notion of a model in `Arguments`, so every run uses the standard correction. The usage text and the help test check the synopsis lines for scan, assess and convert.

I'll add a `Model model = Model::Standard` field and a `--model` option. The option is allowed for both `assess` and `convert` but not for `scan`, which only lists files. The old combined `takes_value` check tied every valued option to `convert`, so I need to split out `takes_number` and grant `--model` its own permission. The missing-value message then needs a third branch: "needs a model name." For parsing the value, I'd rather reuse `model_from_text` and `model_words` from `engine/words.h` than hardcode the names in the CLI. That keeps the help, the error text and the accepted values in step with the engine. An unknown value yields "The option --model takes one of standard|physical, not \"...\"." Matching is exact, so "Physical" and the empty string are rejected, and neither falls back to the default.

The help text gets the new synopsis lines and an options entry. The entry explains that physical is stronger and that assess then prints its correction, confidence and warning. The existing help test has to be updated to the new synopsis strings.

On output, `assess` with the standard model, whether chosen explicitly or by default, must be byte-identical to today. Assess with physical should add a "model" key after "kind" and before "profile", and a "physical" object after "profile" and before "preview". It must leave "profile" untouched, so the physical data is added information and not a replacement. For `convert`, the report should carry "model" and a per-file "physical" entry only when the model is not standard, which keeps existing reports stable. The wiring in `assess` and `convert` probably needs a closer look to see how the model reaches the engine.

Edge cases for the tests. Usage errors should exit with code 2 for all of these:
- a wrong name ("strong", "Stronger")
- the `=` form with a wrong case
- an empty value
- a trailing `--model` with nothing after it
- `--model` given to `scan`

A separate test should walk the names in `model_words()`. For each name it checks that the help mentions it and that `to_text(model_from_text(name))` round-trips, and it pins the list to "standard|physical". It also checks the exact stderr text for a bad name and for a missing one.

The assess test should use a flat grey PNG, because that gives a predictable physical result. I'd expect zero veil, unit gains, saturation 1, amount 0, and confidence "Limited" with the few-colors warning. The test also needs to check the key order, which probably relies on the JSON object preserving insertion order. The convert test should confirm that the physical report records the model while the standard report omits both keys. It should also confirm that the two output files actually differ, so the model choice really reaches the image.